The printing code has its own private scheme for hiding the "QPageSetupDialog: Cannot be used on non-native printers" warning that Qt logs while the page-setup dialog is shown on a machine with only the PDF printer. Other places probably need to drop one known Qt message in the same scoped way. We want one shared, reusable way to do it, and the page-setup dialog should use it. Its behaviour should not change: only that warning is silenced, only while the dialog is open.

Right now the anonymous namespace in this file holds NonNativePrinterWarningFilter. Its constructor installs a message handler and keeps the previous one in a static member. The handler drops a QtWarningMsg only when the text matches the non-native printer message exactly, and forwards everything else to the previous handler if there is one. The destructor restores the previous handler. It works, but the message text is hard-coded into the class, so nothing else can reuse it. The natural step is to pull it into a shared header, platform/warningfilter.h, as a WarningFilter that takes a list of messages to suppress, and to move the explanatory comment to the call site in pageSetupDialog.

The new class still needs a look to confirm it keeps the old semantics. It should match only warnings, compare exact text, forward to a null previous handler safely, and restore on destruction. Because the handler is a free function, any state is probably static. That raises the question of nested or overlapping filters: each one must restore its own predecessor, and the list must not be lost while an inner filter is alive. A test should check that a listed warning is dropped, that an unlisted warning and a same-text non-warning still pass, and that the handler is restored after scope exit, including with nesting. The new header and source also need to be added to the build.